The export code is wrapped and spaced by hand and inconsistently. Continuation lines are aligned under the opening parenthesis, and overlong lines and unspaced braces appear in the sources and tests. The code should follow one consistent automatic formatting style, so that reviews show only real changes and not layout noise.

In the WorksheetExport header, the declarations of toWorkbook and toCsv break after the path or yearTag parameter. The continuation is aligned under the opening parenthesis. The matching definitions are laid out the same way. Elsewhere, ExportCommands has calls that run past the line length and includes that are out of alphabetical order. The tests write braced initialisers without inner spaces. I am applying the formatter's style across these files rather than fixing lines by hand. That style packs parameters up to the column limit and indents continuations by four spaces. It breaks long assignments before the "=". It puts spaces inside braced lists and sorts includes. Doing it by hand would drift again.

None of this changes behaviour. The signatures stay identical, including the default nullptr for writtenPath, so callers and the ABI are untouched. The existing export tests should still pass unchanged in meaning, since only whitespace and line breaks move.